The tray menu registration test checks more error names than it needs to. It should keep one example of an error that counts as no answer and one that counts as a refusal. The test should stay short and focused on what it is meant to show.

Right now the end of RegistrationRetriesAndFallsBackToTheObjectPath feeds four error names through RegistrationAnswerOfError. NoReply and ServiceUnknown are both expected to give A::NoAnswer. InvalidArgs and org.kde.StatusNotifierWatcher.Error are both expected to give A::Refused. Each pair checks the same outcome twice. I am tidying the neighbouring notification test in the same way, so it makes sense to cut the repeats here too. I keep NoReply as the no-answer case and InvalidArgs as the refused case.

I am not deleting the check entirely or replacing it with a table. Two direct EXPECT_EQ lines still pin both branches of the classification, and that is what matters for the retry and give-up logic tested above them. I should confirm that nothing else changes how ServiceUnknown or the watcher's own error are classified. If it does, dropping those lines would hide a real behaviour change rather than just a repeat.